Meshes exported from a map's depth are always written in pixels: x, y and the height are pixel counts, and the file comment says so. When the map's scale in pixels per millimetre is known, users want the exported PLY and OBJ meshes in millimetres, so the model comes out at true size in other software. The height must match the x and y spacing. The comment in the file should name the unit actually used. Without a known scale, the output should stay exactly as it is today.

Today write_ply_mesh and write_obj_mesh place each vertex at its pixel column and row, with the height value taken straight from the array. The PLY header comment and the OBJ "#" line both hard-code "x and y in pixels ... z the height in pixels". write_map_mesh takes a bare DepthMethod. Because of that, it has no way of knowing a scale, and nothing in the chain can express millimetres.

I'll let write_map_mesh take the whole DepthSettings. It can then read pixels_per_mm together with the trend and detail options. From that scale it derives a small MeshUnit holding a pixel length and a unit name. The default is 1 and "pixels", so callers that know nothing about scale get today's output unchanged. The two writers multiply x and y by pixel_length and build the comment from the unit name. They leave z as given. The heights should already be in the same unit before they arrive, and it is cleaner for the depth side to scale them once than for every writer to do it. I'll state that contract in the header.

Rings depth for cob is in the viewer's own units, which are not pixels. The header comment should warn that the scale is not simply applied to those heights as if they were. How the depth code handles this still needs a look. The failure-path tests that call the writers directly now pass MeshUnit{}. A test should pin down two things. With a default unit, the vertex coordinates and the comment stay exactly as before. With a scale, the x and y of a vertex are the pixel position divided by pixels per millimetre, and the comment says millimetres.